The shared look of our widgets lives partly in the library code. The accent color, the label factory, and the common colors and dialog padding used for secondary text, hover fill, danger and titles all sit in library-specific helpers. The kit headers are also flat in one directory. Non-library widgets that want the same accent or hover look have to reach into the library layer. I want these generic styling pieces to belong to the kit, with the kit headers grouped by purpose. The local song tile and its menu rows must look and behave exactly as before.

Right now the local song tile file gets its accent color from LibraryParts::accent and builds menu row text with LibraryParts::label. It takes secondaryColor, hoverFill and dangerColor from LibraryStyle. These are used by the cover selection overlay, the checkbox-style toggle (checkCircle when on, a grey ring when off), the MenuRow hover fill and the danger coloring of menu entries. None of these values is specific to the library. They are the app's general visual language. They live in the library layer only because that is where they were first needed. The kit includes are also flat paths such as widgets/kit/Fonts.h, which no longer matches a kit split into style, controls, text, overlays and pages.

The plan is to point this file at the kit versions. Accent comes from Kit::accent in style/Accent.h and labels from Kit::label in text/Label.h. The shared colors come from KitStyle in style/KitStyle.h. Fonts, Icons and IconButton move to their new style and controls paths. I considered keeping LibraryParts as thin forwarding wrappers so call sites wouldn't need touching. That would leave two names for one thing and keep the library as the apparent owner. Migrating callers directly is cleaner, and the song row and playlist picker files need the same treatment anyway. LibraryStyle stays for things that really are library layout: coverRadius, menuIcon and the like. LibraryParts is still included here because the file probably uses other helpers from it. I should check whether anything in it is still referenced, and drop the include if not.

The signatures have to match exactly. Kit::label must take text, pixel size, color, weight and parent in the same order. Kit::accent must accept any QWidget and resolve the same palette or setting as before, or selected tiles and liked hearts would shift color. KitStyle's secondaryColor, hoverFill and dangerColor must be QRgb values, since they are passed to QColor::fromRgba. Every other file that includes the old flat kit paths has to move too, or the build breaks once the old headers go. That includes BusySpinner moving out of library into kit/controls.

For verification, the build has to succeed with the old headers removed. The tile and menu rows should render identically. That means the same accent on selection and the checked toggle, the same grey ring, the same hover fill, and danger entries in the same red. A screenshot or pixel comparison of a selected tile and an opened menu would pin down that nothing visual changed.